When a road (create, import, copy, move, export or remove) is killed while it replaces a file, it can leave a hidden temporary file beside the target. This happens in the short window after the temporary copy is complete but before it takes the target's place. Nothing clears these files afterwards, and tests have no way to stop a road at exactly that moment. The road driver should be able to kill a road at the points "write file" and "write private file", the latter for files that hold secrets. A later start should then clear the temporary files such a kill left, touching nothing else.

Today `write` builds the content in a temporary file, fsyncs it, closes it and renames it over the target, and it emits nothing along the way. The driver's kill points for steps listen only on the "wrenfieldmoor.roads" category and compare the category name with `strcmp`. So I add a category "wrenfieldmoor.roads.write" whose default level is `QtInfoMsg`, which keeps its debug message off unless it is asked for. Right after the fsync and before the close and rename, it logs "write private file written" for `OwnerOnly` access and "write file written" otherwise. In the driver, the comparison has to become a prefix match on "wrenfieldmoor.roads" so that the subcategory is caught too. The filter rules must also enable "wrenfieldmoor.roads.write.debug". Killing there leaves exactly the state I want to clean up: a complete temporary file and an untouched target.

For the cleanup I add a way to tell a temporary name and a way to sweep one folder. The pattern is a leading dot, at least one character, another dot and six letters or digits. That probably mirrors how `write` names its temporary file, which I still need to confirm. Dot-matches-everything lets names with newlines match. The sweep works on an already open folder descriptor: a negative descriptor gives an empty list, and it lists entries through `TreeWalker::entriesIn` and removes with `unlinkat`, so no path is resolved again. It skips anything that is not a regular file or is not owned by the effective user, which keeps it from touching other people's dotfiles, and it returns the names it removed.

Where start-up calls this sweep, and on which folders, still needs a look. A test should kill a road at "write file" and at "write private file", then run "start" and check three things: the temporary file is gone, the target keeps its old content, and unrelated dotfiles stay.